Several mid-match UI tests each copy the same steps for renaming a team's abbreviation through Configure > Teams. They open the dialog, find the team's row, type over the abbreviation and click OK. Keeping these copies in step is tedious and error-prone. The rename should be one shared test step that every test uses the same way.

Today the roster test ATeamsNewAbbreviationShowsOnTheMatchScreen, the web-cast abbreviation test and the tweet-bar test each do the same work inline. Each arms WhenShown<CKorvexDlgTeams> with a lambda that walks the dialog's table. The lambda matches column 0's Qt::UserRole id against the team, sets column 2's text, and clicks the OK button of the QDialogButtonBox. Each test then calls Menu(ID_CONFIG_TEAMS) and asserts the dialog was shown. The only difference is the team id. I'll add RenameAbbreviation(team, abbreviation) to the shared app fixture next to Menu, so it can reuse WhenShown and Menu. That fixture then needs QDialogButtonBox, QTableWidget, the KorvexDlgTables header and PlixResource for ID_CONFIG_TEAMS.

A helper on the fixture fits better than a free function because it needs the fixture's Menu and WhenShown. The abbreviation is passed as a std::string and converted with QString::fromStdString. The ASSERT_TRUE(shown) inside the helper only returns from the helper, not from the test. The test goes on to its own ASSERT_EQ on home.GetAbbr(), which probably still fails it early if the dialog never opened. Each test's behaviour should stay the same: the home team becomes "QRV" in the roster and web-cast tests, and the visitors in the tweet test.